When the mail server is unreachable or stops answering while a message is being opened, the message window cannot tell this apart from an ordinary failure. Callers should be able to learn that the server was lost, so they stop sending further commands that would only make the user wait as long again.

Right now TfMessage keeps a single bool, m_mailboxChanged. RetrieveExecute sets it when m_ops.retrieve returns MailboxChanged, and clearMessage resets it. Any other failure, including a connection that cannot be opened, comes back as Failed. The Retrieval enum is gaining a ServerLost value for unreachable or silent servers. A second bool would work, but the two flags could drift apart. So I keep the whole Retrieval result in m_retrieval, set it in clearMessage to Retrieved, and assign the retrieve result to it directly. I then derive mailboxChanged() and serverLost() from it in the header. This means the state never disagrees with what retrieve actually returned.

The earlier-failure paths in RetrieveExecute return before clearMessage runs, so they leave the state untouched. Whether those paths also left the old flag alone still needs a look. Callers that loop over messages probably need to stop when serverLost() is true; I'll check them. A test should use a stalling loopback server and check that, once RETR goes silent, serverLost() is true and no further commands are sent.